The three-rollover copy test only checks where the second and third recorded files start. The last file's starting frame is never checked, and the comment even says the last file is exempt. Every file after the first should begin at the first key frame of its minute, the last one included. Otherwise a wrong start in the final segment would go unnoticed.

Right now the loop over camera.fechados reads each file's frame numbers into doArquivo and appends them to numeros. After the loop, the test reads files 1 and 2 again with NumerosDosQuadros and compares their first frame with numeros.front(). The offsets are 50 and 50 + 60 * 25. File 3, the one after the third rollover, gets no start check, which matches the "each file but the last" comment. Three rollovers should mean the final file also starts on a minute boundary. It should begin 50 + 120 * 25 frames after the first file's opening frame, which is two minutes later at 25 frames per second, assuming the same key-frame spacing.

I want to record doArquivo.front() for each file inside the loop, in a primeiros vector, rather than reading each file a second time. That reuses numbers already parsed for that file. primeiros[0] equals numeros.front(), so the existing two checks keep their meaning. I also need to reword the comment to say every later file starts on the key frame.

Indexing primeiros[3] assumes at least four closed files. An earlier assertion probably guarantees this, but I still need to check. front() also assumes no file is empty, which I should check too. The new check pins the last file to offset 50 + 120 * 25.